User-typed patterns that backtrack without end, such as "(a+)+$", currently run until the regex library's default match limit. That costs tens or hundreds of milliseconds per line, for every rule and every line. Such a match should give up after about a millisecond and report the usual match-limit error. Patterns people write for log lines must still match on the longest line a datagram can carry.

Today the header says only that a failure of both engines, or the library's own match limit, is an error. The match context in TMatchScratch gets a JIT stack of up to TRegex::JitStackMax and nothing else, so a runaway pattern runs to PCRE2's default of ten million steps. I want a match limit of a hundredth of that, 100,000, and a depth limit of 100,000 to bound the interpreter's backtracking memory. I'll expose both as public constants on TRegex so the header can document them next to JitStackMax. The scratch constructor then calls pcre2_set_match_limit and pcre2_set_depth_limit whenever a context exists. Setting them on the context is the right place: a pattern's own (*LIMIT_MATCH=n) or (*LIMIT_DEPTH=n) can lower them but not raise them.

The long-line test changes. 400,000 characters of "(?:\w|\s)+failed" now exceed the work allowed, so I drop that case and test 65,507 characters, the largest datagram payload, instead of 65,000. A new test should check that "(a+)+$" on a 29-character line fails with "match limit exceeded on a line of 29 characters". It should fail that way both as JIT and under (*NO_JIT). (*LIMIT_MATCH=10000000) must still throw, and a short non-matching line must give plain false.